The .t3x import keeps its own private copy of every line it writes to the download error log and exposes it through an accessor. Nothing needs that copy any more. The download log should be the single record of import messages, with no duplicate list kept per import.

Right now CT3xImport::addLine does two things with each line. It appends it to m_lines and it passes it to m_log.add. The import clears m_lines at the start of each run, and lines() hands that list out. The list is redundant because the same text already lives in CDownloadLog. Keeping it means extra state to reset, and it invites callers to read a half-copy instead of the log. I'll make addLine forward straight to m_log and drop m_lines, the lines() accessor, the clear in import() and the QStringList include.

Before removing lines(), I still need to search the project for any caller of it. Tests or the code that opens .t3x files could depend on it, and those would have to read the download log instead. A test should pin that one import run puts every unavailable or converted record message into the log exactly once, in order.